The rule for saving the AYAR settings row still uses process-wide state. A static slot holds the "union field missing" callback, and a free install function reaches into D_Genel and the form registry. The settings window and the tests cannot own that wiring or keep it scoped. The save rules should be a plain function that callers supply with their context, and whoever owns the settings lifetime should hold the callback.

Today the header exposes AyarBeforePost, which is already pure: it takes the dataset, whether the settings window is open, and an optional callback. Next to it sit InstallAyarSaveRules, which overwrites genel.Ayar_Ds.beforePost with a lambda that asks isFormOpen("K_PrgAyarF") and reads a function-local static handler, and setUnionFieldMissingHandler, which writes that static. That couples this unit to D_Genel and the form registry, and any window or test that forgets to clear the handler leaks state. ProgramSettingsForm now takes a SettingsModule and assigns module_.unionFieldMissing directly, and clears it with nullptr in its destructor. The tests do the same on settings->unionFieldMissing.

So I drop the installer, the setter, the static and the D_Genel forward declaration, and keep only AyarBeforePost. Installing the before-post handler probably moves into SettingsModule, and that still needs checking. The tests should pin down two cases. While the window is open, a blank union name, telephone or address aborts the save and reports the field through the module's callback. Outside the window, only BLAYARKODU is filled in with 1 when it is null.